The fuzz target over the SEPA import exercises recognition, layout choice, the libxml2 reader, the checks and the placing of records in every mode. It does not cover the new way of reading a large file record by record, as veldra-cli lesen does when it writes its list while reading. That path has to behave exactly like reading the file whole. It must refuse the same files with the same message, and it must hand on the same records in the same order with the same count, total and originator fields. If nothing checks this, the two paths can drift apart without anyone noticing.

Today the fuzzer feeds each input to sepaDokumentLesen twice, once whole and once cut into pieces, and checks that the result text is the same. It then places the records into an UeberweisungsListe in every import mode. It never calls sepaDateiWeitergeben. That function reads a file, hands each checked record to a SepaZeilenAbnehmer from inside the XML reader, and fills the list only with the originator and status fields. Its header comment promises that it yields exactly the records sepaDateiLesen would place, in the same order, unless the file is refused. A promise like that is what a fuzzer should hold the code to.

sepaDateiWeitergeben takes a path, not bytes, so the input has to go to a file first. I'll keep one static QTemporaryDir for the whole fuzzing run and overwrite a single file in it with dateiSchreiben. That needs the TextDatei and QTemporaryDir includes. Creating a fresh directory for every input would only slow the fuzzer down.

For the comparison I read the file twice: once with sepaDateiWeitergeben into a collector, and once with sepaDateiLesen in ImportModus::Ersetzen into a list set up by ueberschriftenSetzen, since the streaming path is described as reading into an empty list. The collector stores every row it gets and clears them on vonVorn. That matters because the reader may start the file over, for example when a late name forces a switch to UTF-8. After a restart, only the rows from the last pass count. A small lambda runs both reads the same way: it sets up the list, catches VeldraFehler and keeps its message, and returns an empty optional on failure.

The first check is that both error strings match, which covers the same refusal with the same message. If either read returned nothing, I stop there. Either both refused, or sepaDateiWeitergeben gave up because a count came after a transaction, and in that case the caller reads whole anyway. I don't assert anything stronger in that case, because the declared contract is only "then read with sepaDateiLesen". Asserting more would be testing behaviour nobody promised.

When both succeed, I compare gelesen, anzahlMeldungen, kontrollsummenMeldungen and auftraggeberHinweis on the two results. The number of collected rows must equal gelesen. Each collected row must equal the matching table row of the whole-read list, offset by one for the header row. Status fields 0, 1 and 3 must match; those are the ones I take to be count and total, and I'd confirm that index 2 is deliberately left out. All the AuftraggeberDaten fields the import fills must match too: name, IBAN, BIC, paymentInfoId, execution date and purpose text.

The call goes in LLVMFuzzerTestOneInput right after the whole-versus-pieces check on sepaDokumentLesen, before the mode loop, so every input takes this path as well. The file-level comment needs a mention of the record-by-record reading. The unit test on the CLI side already pins down specific encodings and the late-count case. This fuzz check complements it by requiring equality for arbitrary bytes.